When a call arrives with no caller ID at all (no number and no message saying the number is missing), call blocking never treats it as "unavailable", so a user who blocks unavailable callers still gets these calls. The call should be blocked as unavailable. That should happen at the ring after which caller ID would normally have arrived, and not sooner, so that real calls whose ID comes late are not held up.

The blocking path probably acts only on a caller ID message. That message may carry a number, or it may say there is no number. When the modem sends nothing at all, nothing triggers the "unavailable" rule and the call rings through. The decision has to be tied to ring counting instead. When the ring after which caller ID would have come arrives, and before that ring is counted, a missing ID should be treated as unavailable. Deciding at the first ring would be wrong, because caller ID normally comes between rings and the call would be held up or misjudged. I still need to check where the ring handler keeps its count and where the caller ID deadline lives.

The test uses BlockingRig with CallerIdTiming::None. At 7000 ms only "Line0 Ring..." and " 1" should appear. At ring 2 (8 s) the next text should be "Blocked: unavailable (no number)", with no " 2" before it. After 30 s more, no requests should be queued and exactly one blocked call should be logged in readBlockedCalls.